In the frame pass, every pixel with a known canvas colour gets a palette lookup. Only the frame's own transparent pixels that the mask does not mark as changed ever show what lies beneath, so the lookups on all other pixels are wasted. Restrict the work to the pixels where it can matter, so the pass runs faster on large animations while output stays the same.

Right now the inner loop over the bounding box (bw by bh) checks only p.canvasKnown[screen + x]. When that is true it reads the canvas colour and, if it differs from lastColour, resolves a palette index into v. So pixels the frame draws itself, and pixels the mask flags as changed, pay for a lookup whose result is never written. The lastColour cache helps, but on busy canvases it still misses often. I plan to gate the lookup on three things: the frame is transparent at all (f->transparent()), the mask entry for the pixel is zero, and the frame's own index in f->dib->row(y) equals f->transparentIndex. I take both the frame row and the mask row (offset by y times fs) once per row, not once per pixel.

I want to keep the canvasKnown test so unknown pixels still leave v at -1. Edge cases are a frame with no transparency, which now skips every lookup, and a mask that is set on a transparent pixel, which is also skipped. I still need to confirm that the frame row and mask row use the same origin as x, since both are indexed from the bounding box here. A test should compare the encoded output before and after the change on animations with and without a transparent index, so that the bytes match.